Every fuzz harness repeats the same loop: up to N calls while the input lasts, each drawing a fresh width and height under a pixel cap. The copies drift and are tedious to keep consistent. The loop should live in one place so harnesses only say what to run per size.

In this conversion harness, LLVMFuzzerTestOneInput loops up to 4 times while the input is not Exhausted(). Each pass declares width and height, calls input.Size(1 << 16, ...), picks one of kConversions with Below(6), draws source and destination images and runs the conversion. The other harnesses use the same scaffold and differ only in the call count (3, 4 or 5) and the cap (1 << 15 or 1 << 16). I am putting a small template next to FuzzInput that takes the input, the call count, the pixel cap and a callable. It runs the same loop and passes width and height in. A template taking a lambda is better than a macro or a std::function. It stays type-checked, costs nothing at runtime, and lets each body capture input by reference.

Here the body moves unchanged into a lambda with arguments 4 and 1 << 16, so the order of bytes consumed from the input stays the same. That matters because existing corpora have to keep reaching the same paths. A harness whose body uses continue has to switch to return inside the lambda. This one has no continue. Separately, AnyFloat's table can be reformatted, using FLT_TRUE_MIN in place of denorm_min(). A check would replay saved corpus inputs and confirm that the sizes drawn and the call counts are identical before and after the change.